When a SELECT run hits the command timeout, the designer's SQL error box reports it as "SQL Syntax Error - [Query timeout expired.]". That misleads users into hunting for a syntax mistake. A timed-out statement should be reported plainly as a query timeout. All other failures should keep the usual SELECT error text.

Today every failed SELECT goes through SelectErrorText. It prefixes the description with the language file's P1/P2 parts, or with the built-in "SQL Syntax Error - [", and marks the first 18 characters red. The run host test for a statement that gave no row before the command timeout confirms this. The recorded error is "Query timeout expired." and txtSQLErrors still starts with the syntax-error wording. The cause is that the text is chosen without looking at the error number.

I'll choose the text by provider error number. The timeout number gets a fixed "QUERY TIMED OUT - [description]" line with its first 15 characters red, and it ignores whatever the language file calls a syntax error. Anything else falls back to the existing SELECT error text. The run host test should then expect txtSQLErrors to begin with "QUERY TIMED OUT - [Query timeout expired.]\r\n". It should also still expect no data source on the results grid. The texts' own tests should pin the 15-character highlight, and check that a non-timeout error such as the errors-in-command number keeps the language file's wording. The caller in the run host that builds the error text probably needs to pass the error number, and that still needs a look.